The monkey's random menu pick uses a hard-coded eight-entry array of experiment actions (N2 to N7, plus N11 twice). An experiment added to or removed from the registry is never exercised, or the array goes stale. The monkey should pick from every experiment the form actually offers. The standard-values screen should keep the same weight as two experiments.

Right now, once N1 is enabled, the monkey builds a fixed array of N2 through N7 plus N11 twice. It indexes that array with below(8) and queues a trigger on the chosen action. The size 8 and the list of experiment actions are baked in. Experiments are moving to a registry, and the form probably exposes experimentActions in registry order. So this fixed list will miss new experiments, or point at actions that are no longer there.

I'll copy experimentActions into a QList, append N11 twice, and pick with below(int(items.size())) so the bound follows the list. Appending N11 twice keeps the old weighting, and a short comment will say so. The test monkey and the fixture are getting the same treatment. A check should confirm that every registered experiment's action can be reached. If experimentActions were empty, the list would still hold the two N11 entries, so the index stays valid.